The forward integrator's `integrate` call reports its outcome as bare numbers 0, 1 and 2, which callers and every integrator backend have to remember. The outcomes should be named in the public interface so that the caller's loop and each backend are readable and cannot drift apart.

Today `GenericIntegratorForward::integrate` returns an int, and the header only says in prose that 0 means tEnd was reached, 1 means failure, and 2 means a root of a switching function at t. `solveInterval` compares `last` against literal 1 and 2 and starts it at 0. The IDAS and Lumo backends return those same literals, and their comments repeat the numbering. Nothing in the types ties these places together.

I'll declare a nested enum on `GenericIntegratorForward` with TARGET_REACHED, STEP_FAILED and ROOT_LOCATED. I'll pin the values to 0, 1 and 2 so that any code still comparing ints keeps working. I'll keep the virtual signature returning int rather than the enum. That way overriders such as `ForwardIntegratorLumo::integrate` need no signature change, and the enum converts implicitly. `solveInterval` and the backend comments should then use the names, and the backends' literal returns, such as IDAS's `return 1` for undersized arrays, should become named values. A test should check that a failing step still ends the interval with INTEGRATION_FAILED, and that a located root still triggers `handleSwitchingFunctionRoot`.